The eight-writer rotation test counts on every record surviving in the kept files. Its rotator keeps rotating every couple of milliseconds for as long as the writers run, so under slower builds, such as with AddressSanitizer, the number of rotations is unbounded and can exceed the retention depth. The test should stay reliable however slowly the writers run.

Today the test sets a 16384-byte rotation size with depth 9, and a rotator thread calls qvlog_rotate every 2 ms until done is set. The comment plans for about six rotations by size, all kept. The on-demand rotations are never counted, though. Their number grows with how long the writers take, so on a slow build there can be more rotations than the depth keeps. The oldest files then drop off and records go missing, which probably breaks the test's check that every record survives. The comment's record estimate also looks low, at about 110 KB where roughly 150 KB seems closer.

I want the total number of files to be bounded and known in advance. So the rotator stops after at most four rotations, and done still ends it early if the writers finish first. I also raise the size limit to 65536, so roughly 150 KB gives about two rotations by size. That makes around six rotations, which fits within depth 9. I keep the 2 ms sleep, so the on-demand rotations still land while writers are active. I update the comment to match these numbers.